The per-thread error state (the last library error and the last system error) is private to the Windows implementation file, so only code in that one file can record a failure. Other parts of the library cannot report errors through ZRT_GetLastError and ZRT_GetSystemLastError. Make error recording shared across the library, with both getters behaving exactly as they do today.

The Windows implementation keeps thread_local t_lastError and t_systemError in an anonymous namespace. It also has a fail template that stores an error code and an optional system error and then hands back the caller's result. ZRT_GetLastError and ZRT_GetSystemLastError are defined in the same file and read those variables. Because everything has internal linkage, no other translation unit can set the state or share it. I could copy the pattern into each new file, but that would give every file its own thread-local copy, and the public getters would see only one of them. So I'm moving fail and the storage behind a shared ZrtError.h, exposed as zrt::fail. Here I keep a using-declaration so the existing call sites stay unchanged.

The two getters are leaving this file. ZRT_Thread_Wait, which only forwards to ZRT_Thread_WaitEx with a null exit code, is probably going to a platform-neutral file too. I still need to confirm those definitions exist elsewhere, or the link will fail. A test should trigger a failure in one component and read the same code through the public getters, on the same thread and on a different thread. The system error should default to 0 when none is given.